Several end-to-end test files repeat the same small helpers. The main one is the splitter that turns "Uninstall.dat" into its record lines, which today lives only in the files test. Other tests need to check uninstall records too. The helper should live once in the shared e2e support code, and callers should stop keeping private copies.

The files test has a local BodyLines. It cuts the "Uninstall.dat" text at the first "\r\n\r\n[Strings]", reads the rest line by line through an istringstream, strips a trailing '\r', and keeps the non-empty lines. That test now also has to expect the startup shortcut's entry, and other tests will probably compare uninstall records the same way. I move the function unchanged into the shared support source, next to DamageLastChunk, as UninstallBodyLines. It gets a declaration and comment in the header, and <sstream> moves with it. Keeping the exact cut marker and the '\r' handling means the expected vectors need no changes.

If "[Strings]" is missing, find returns npos, so substr keeps the whole text, same as before. The files test then drops its copy and its <sstream> include and calls the shared name. The sysinfo parsing and trim helpers move into shared support in the same way. Any other local copies of these helpers still need a look.